Each window converts twips (the layout unit its geometry is written in) to pixels its own way. Some round to the nearest pixel, some truncate, and one divides by a hard-coded 15 instead of the shared twips-per-pixel constant. The same twip value can therefore land on different pixels depending on which window draws it, and negative offsets, such as the shaking face moving left or up, may not round the same way as positive ones. Every window, and the skin pixel budget, should convert twips to pixels and back by one rule.

The main window keeps a private float copy of kTwipsPerPixel. It divides by it and calls std::lround when it moves the window or shakes the face, and it multiplies by it when it reports Left, Top and mouse positions to Form_MouseDown and Form_MouseMove. frmOptions has its own pixels() helper that rounds through a double. frmChoseSkin has a twips() helper that uses integer division by kTwipsPerPixel, which truncates. frmCustom has px(), which truncates by dividing by a literal 15, probably equal to the shared constant but not tied to it. skinPixelBudget computes the face area with integer division. That makes four rules for one unit. Most layout values are probably multiples of 15 and agree today, but any value that is not will round differently from window to window.

I want one header that every window includes, probably platform/QtTwips.h. It would provide twipsToPixels and pixelsToTwips, plus twipsSize, twipsRect and twipsPoint, so that setFixedSize, setGeometry and popup positions read in twips directly. I prefer this to leaving each file's helper in place and only making them agree. The local helpers would drift apart again, and frmOptions already carries a second, identically named twips() that shadows the idea of the one in frmChoseSkin. The main window's private kTwips goes away along with the others.

The hard constraint is skinPixelBudget. It computes faceArea as constexpr from twipsToPixels, so the conversion has to be constexpr. std::lround cannot be used there, so the rounding must be written out by hand. It should round to nearest with halves going away from zero, so it matches what the main window does now with lround. It needs to accept int and float twips, because setLeft and setTop take floats. pixelsToTwips has to accept both int coordinates from x() and y() and the qreal coordinates from QMouseEvent::position(), which can be fractional on scaled displays. Negative input matters for shakeTo: a negative offset should round to the mirror of its positive counterpart, not toward zero. Truncation would do the opposite, which is one more reason to move frmCustom off px().

Every caller has to switch over: frmMain, frmOptions, frmCustom, frmChoseSkin including its link and exit rectangles, and the skin plan file. Other windows that convert twips by hand probably exist too and still need a search. Switching frmCustom and frmChoseSkin from truncation to rounding could move a widget by one pixel wherever a value is not a multiple of the constant, so I will check their layouts after the switch.

A test should pin down the following. Multiples of kTwipsPerPixel convert exactly. A value one short of a half pixel and a value exactly at a half pixel round as intended. Negative values are symmetric with positive ones. pixelsToTwips of an integer gives back its twips exactly. twipsRect and twipsSize convert each component the same way as twipsToPixels. The conversion also has to be usable in a static_assert, so the constexpr requirement cannot quietly break.